When a log's place is a Maidenhead locator, as WSJT-X logs give it, the export still writes that value as MY_CITY. That is wrong: a locator says where the station was, so it belongs in MY_GRIDSQUARE. Anything else should stay a city. Separately, the message that refuses a bad call sign should state the call-sign rule in the same words the other parts of the program use.

Today convert_qso turns underscores in qso.lieu into spaces and always emits the place as MY_CITY. A locator such as JN18 therefore shows up as a city, and log services would read it as one. I send the place to MY_GRIDSQUARE when is_maidenhead_locator accepts it, and keep MY_CITY otherwise. I use that shared predicate instead of a local pattern so that the export and the import classify places the same way. The check runs after the underscore replacement, which is harmless: a locator holds no underscores or blanks.

The edge cases the test should pin down are 4, 6 and 8 characters in either case as grid squares. Length 5, a field letter past R (JS18) and a subsquare letter past X (JN18KY) should stay cities, and Paris_15 should become "Paris 15". The call-sign refusal message builds its parenthesised text from kCallSignFormRule, so the rule's wording lives in one place.